When a sensor's quick-view size is larger than its native width × height, switching to quick-view live mode streams frames bigger than the frame buffers, which were sized only from width × height. The grab then overruns or truncates. After switching play mode, the frame buffers must always be large enough for the frame that actually streams and for the grab size. Separately, the millisecond delay helper should always wait at least as long as requested, never less and never zero.

Today the frame store is allocated from RequiredFrameBytes, which for the test sensor comes to 1600 × 1200 × 3. SwitchPlayMode(6) opens quick video and sets m_uFrameWidth and m_uFrameHeight to the Quick_w and Quick_h values, here 4000 × 3000. As far as I can tell, nothing grows m_Frames when the streaming dimensions change. So m_GrabSize and the real frame can exceed Capacity. The fix I want is in the play-mode switch path. After the new frame dimensions and grab size are known, reallocate m_Frames whenever its capacity is below the larger of width × height × bytes-per-pixel and m_GrabSize. I prefer this to sizing the initial buffer from the maximum of all modes: it covers any mode whose size is only known once it opens. I still need to check whether other buffers derived from the frame size need the same treatment. The ROI caption should read "->Full" after the switch.

The test pins down four things. The initial capacity is exactly 1600 × 1200 × 3. The frame dimensions after the switch are 4000 × 3000. Capacity is at least 4000 × 3000 × 3 and at least m_GrabSize. The caption is as expected. For DelayMs, the test requires a strictly positive result for 0 and more than 3000 for 3. That means DelayMs(3) must come out above 3000, whatever unit the helper actually works in. It must never return zero.